BitmapData has no perlinNoise, so scripts that build clouds, textures or displacement maps with it fail outright. It should work like the player's: it needs six arguments, takes the optional channels, grayScale and per-octave offsets, and fills only the chosen channels. Two reads also disagree with the player. Colours set under low alpha read back one level off from what the player gives. getColorBoundsRect reports a one-pixel rectangle when the only match is at the origin, where the player reports an empty one. Content that depends on these values renders or behaves differently.

The bitmap builtins have noise, which draws channels from a Park–Miller generator defined locally in this file, but nothing for perlinNoise. Perlin noise needs the same generator to seed its tables, plus lattice gradients, octave summing, stitching and fractal mode. That is a lot of machinery, so I want it in its own unit, a platform/flash swfnoise header beside swfrender. ParkMiller moves there too, so noise and perlinNoise probably share one generator instead of two copies. The builtin itself then only reads arguments, asks a PerlinNoise object for a channel value per pixel, and stores the result.

Argument handling follows the player. perlinNoise is registered through checked with six required arguments, so a five-argument call throws. channels defaults to 7 when absent. grayScale and offsets are optional. octaves is converted to an integer and clamped between 0 and a cap of 16. I pick that cap because further octaves change no channel by a level, and each one costs a full pass over the picture. Offsets are read as an array of points, one per octave, and reading stops at the first entry that is not an object. Per pixel, each enabled channel takes the next of the noise's channel tables, and grey counts as a single draw feeding red, green and blue alike. Alpha is drawn last, and only when bit 8 is set and the bitmap is transparent. An opaque bitmap keeps 0xFF. The colour values are stored directly as premultiplied under the drawn alpha, clamped to it, through putStored. That way a transparent picture reads them back brightened, as the player's does. The call returns 0.

The read-back mismatch is in straight(). It currently rounds channel·255/a to nearest with halves down. The player instead multiplies by the alpha's reciprocal in 8.8 fixed point, 0xFF00/a, adds 0x7F and shifts right by 8. Dropping the remainder of that reciprocal makes the two formulas disagree by one level for some pairs, especially at small alphas. Perlin output, with its low alphas wherever it draws alpha, makes this visible constantly, so I switch straight() to the fixed-point form. The result is still clamped at 255, and a zero alpha still reads as 0.

For getColorBoundsRect, the current code returns an empty rectangle only when x1 < 0, meaning nothing matched. The player seems to start its far corner at the origin rather than below it. A match only at (0,0) therefore leaves the corner unchanged and looks like nothing found. So the empty test becomes x1 <= 0 && y1 <= 0. A match at the origin plus one further away still yields the full box, because the far corner then moves past zero.

Edge cases to keep straight: baseX undefined converts to NaN or 0, and the player draws nothing then, which should come out as black. Lattice points evaluate to 0 noise. channels without bit 8 must leave alpha at 0xFF even on a transparent picture. A gray call must not consume three tables.

Tests should pin down several things. The five-argument call must throw. The seven-argument call must return 0, and a pixel on the lattice must read as opaque black. A red-only and a green-only fill from the same seed must give the same value in their respective channels, which shows each chosen channel takes the next table. A call with no base must give 0. Setting 0x1AAC0000 must read back 447741952 through the new reciprocal. For colour bounds, a lone origin match must give the empty rectangle, while adding a match at (1,1) must give a 2×2 box.